When Process writes a dictionary section, the dictionary holds one level per column, and the column is a type code's first two hexadecimal digits. Two types of one kind that share a column but are listed with different levels end up with the level of the first one in the list. The map checker says nothing about this today, so the level a user set for the second type is lost without notice. The checker should warn about such pairs, but only when a dictionary will be written.

The checker's finishing step runs TypeFindings, then TellWhatProcessWrites, and then copies out the level lines and type stats. Nothing in it compares the rows of the type lists with each other. The dictionary builder does that comparison through a file-local helper, PrefixTypeNumber, which turns "0x2f06" into 0x2f, or -1 for codes without an "0x" and two hex digits. LevelsOfKind keeps the first row per number. So the loss happens inside the builder, where the checker cannot see it. I will move that helper out of the anonymous namespace as DictionaryColumn, declare it in the dictionary header, and have the builder call it. That way the checker and the builder use exactly the same column rule and cannot drift apart, which a second parser inside the checker would risk.

The new check runs only when context_.dictionary and context_.lists are both set. For each kind it goes through the rows in list order and remembers the first row of each column. Every later row in that column whose level differs from the first row's gets a warning. Rows with no column are skipped. Levels are compared as raw caption strings, so "1" and "01" would probably be flagged as different. I accept that for a warning. The finding belongs at the map line of the type's first object, so I look through types_ for a matching kind and NormalisedTypeCode. If the type does not occur in the map, the line falls back to 1. The message names the kind and both codes with their levels, converted from CP1251.

Alongside this I need a new FindingCode, DictionaryColumn, with severity warning and name "dictionary-column", and the code table grows to 26 entries. A test should check three things: no finding when no dictionary is written; exactly one finding at the second type's first object, with the full message; and no finding once the levels match.